When a missing sample falls inside a run of tied values, the per-gene finishing step pays for a second full row count just to cover the run. Most such runs are only a few samples long, so this cost far exceeds the work it replaces. Tied data should be handled faster, with counts identical to today's.

Today, `finish` treats every tied run that holds a missing sample the same way. It sets `tiedMissing`, bumps `scratch.missInRun[from]`, and records two entries, `countFrom(to, false)` and `countFrom(from, false)`. `rowCounts` later resolves each entry as a count over the class bitsets. The "not below" side is then the "above" count plus whatever lies in the run from `from` to `to`. For a run of a handful of members, a second row is the wrong tool: checking each member with `hasBit` across the three classes costs far less.

I split by run length at a small constant, 8. Longer runs keep both entries as they are. Shorter runs record only the `to` entry, passed `true` as the untied path does, and add each member's bit into `fall[k]` directly. In `few` mode, `rowCounts` runs over two classes and `fall[2]` is then derived from `fallAll`, so what the member loop adds to class 2 is overwritten there, which is harmless. I still need to check that `countFrom`'s flag really means the entry stands alone. Tests should cover tied runs of length 8 and 9, runs at the array edges, and both `few` settings, comparing against the two-row results.